The process-dump writer and its size limits sit inside the launcher's game code. The crash-folder check and other non-launcher code need them too. They should live with the other platform code, so the launcher tests stop reaching into launcher internals for platform-level helpers.

Right now this test file includes "launcher/game/process_dump.h" and probably picks up writeDumpFile, smallestDump and largestDump from the qrn::launcher namespace. The dump writer is Linux-specific platform code: it uses cpuid and fcntl. It is moving under platform as process_dump_linux, together with its parts header, and into oravel::platform. The crash-folder code already switches to the fully qualified oravel::platform::smallestDump and largestDump and takes minidump.h from platform. So this test has to follow the move, or it stops compiling.

I could qualify every call the way validDump does. I would rather add using-declarations for the three names next to the file's existing oravel::testing usings, so the test bodies stay as they are. The tests should keep pinning what they already check: that writeDumpFile reports whether the write completed, and that dumps outside the smallestDump–largestDump range are rejected. Any other includers of the old launcher headers still need a look.